The engine reports outcomes to the library in ways that mislead it or do harm. A refused or failed list is handed back to the direct downloader, which then writes where the list says or hits the same server again, when it should simply fail with a readable reason. A second list for a running job is answered as if the job had ended. Finished and stopped jobs do not report how many files completed. An engine option sent after the list is ignored. Progress names only one file while several download at once. Side files from runs that never resumed pile up in download folders.

Today, when a list is refused, `RefuseList` logs a terse reason such as "a list of N files" and sends `JobFinished{job, number, 3, 1}`. That give-up flag hands the job back to the library's direct downloader. For a list I refused as unsafe or broken, that is wrong: the downloader would write to exactly the places the list names. `OnFileFailed` does something similar. Only `WriteError` becomes `JobFailed`, and every other failure goes back with result 1 or 2 and give-up set. But by then every alternative and retry has been used up, or the answer ruled out a retry, so the downloader would meet the same server. I want both paths to send `JobFailed` with the reason, once. The messages should read as sentences the user can act on, for example naming the file count and the `kMaxFilesPerJob` limit. The `kind` argument is then unused, and I keep it only to leave the signature alone.

`RefuseList` has a second problem. If the library sends another list for a job number that already runs on this connection, the current code answers with a finish for that number, and the running job looks ended. In that case I log, drop the list, and send nothing. That check has to come before any reply.

For the finish and shutdown reports, the third field of `JobFinished` should carry the number of files completed, which is `job.nextReport`. The current code sends a fixed 0 on success and 1 on shutdown. Shutdown keeps give-up set to 1. An `EngineOption` that names a job already in `connection.jobs` is now stored in a set nobody reads again, so it has no effect. Instead I ask the transfers layer to let that job's remaining pieces use every alternative from now on. The bounded set still takes options that arrive before their list.

Progress currently carries one entry: the file at `min(nextReport, files-1)`. When several files transfer in parallel, the library sees only one. The library treats the first entry as its current file, so that entry stays first. After it I add one entry per file in `progress->running`, skipping the first file's index and any index beyond `job.files`. I factor out how an entry is built. It takes live state when there is some, and when there is none the file is complete but its report is still on its way, so size equals present.

Stranded side files are another gap. When a job begins, I sweep each distinct normalized folder of its list, removing side files older than a threshold. Files that belong to any running job are kept whatever their age, because those jobs resume them, which is probably why the new job itself must already be in `jobs_` when the sweep runs. The removal helper should also leave alone locked files (another engine), symlinks, target files, and parts whose control file is still young. Each removal is logged.

Tests should pin several things down. The ordering test should require result 2 for two completed files. While both files run, progress should name the library's current file first and the other second. The stranded-parts test should check that only old, unlocked, unkept side files go, including a torn `.tevctl.new`, and that a symlink's target is untouched. A refused list should get `JobFailed` and never a give-up finish, and a duplicate list should get no reply.